When a note is read-only, the "insert 80 hyphens" and "insert current time" tools still write into it, but Undo (Ctrl+Z, and the tool menu's undo entry) cannot take that text back while the note stays read-only. The user should be able to undo what those tools just inserted without first turning off read-only. Any other read-only protection should stay as it is.

Today the undo actions call e->undo() directly. While the editor is read-only, QScintilla refuses the undo, so the hyphens or timestamp the insert tools put in stay there. Making undo always work would be too loose. A read-only note could then lose edits made before it was locked, so I only allow undos of steps the tools themselves made. In the header I add a toolSteps_ count and a toolWriting_ flag. insertByTool sets the flag, writes the text, and increments the count. The modification handler resets the count to zero on any insert or delete that is neither an undo, a redo, nor the tool's own write.

undo() then works as follows. When the editor is writable, it undoes normally and lowers the count, never below zero. When it is read-only and the count is positive, it briefly clears read-only, undoes, and sets read-only again. Redo clears the count, since the top of the stack is no longer known to be a tool step.

The refuseReadOnlyReplace declaration in the header belongs to separate read-only replace handling. Tests should check that, when read-only, two tool inserts can be undone exactly twice, that an earlier user edit below them cannot be undone, and that a typed edit or a redo clears the count.